When no working directory is stored yet, the program asks for one through a "save file" dialog that proposes a file named "Zelk" with the fyl suffix. The planner is picking a folder, not a file. The prompt should be a proper folder chooser, and the folder the planner picks should become the working directory.

Today SetUpWorkingDirectory shows text 199 and then calls dialogs.saveFile with defaultFolder, the file name "Zelk" and the suffix "fyl". It then takes QFileInfo(*chosen).absolutePath(), the folder that contains the picked file. That works, but it is confusing: the planner has to invent a file name just to name a folder. I will switch to a folder chooser titled "Arbeitsverzeichnis wählen", and the Dialogs interface needs a chooseFolder for that. The answer is now the folder itself, so I take absoluteFilePath() instead of absolutePath(). Using absolutePath() would silently give the parent of the folder the planner chose.

There is one edge case. On first start the default folder usually does not exist yet, and a folder dialog opened on a missing path behaves badly. So I open it on defaultFolder when that is a directory, and on its parent otherwise. Cancelling still falls back to defaultFolder. The tests should pin down that the dialog is a Folder kind, which folder it opens in both cases, and that the chosen folder is what gets stored.